Reading and writing stored fields, and the typed getters on values, run on every row in table scans and updates, yet each call redoes work whose answer never changes for a given type. It works out the null-indicator flag again, asks the type to validate the field size through a virtual call, and in getters always resolves into a temporary even when the value is already inline and of the right type. We want these hot paths cheaper for interned types. Behaviour must not change: the same values come back, and every bad size or refused field still raises the same error.

Today `ReadField` and `WriteField` call `GetHasNullByte()`, which evaluates `FNullable && NmbTypeHasNullByte(FColumnType)` on every call. They then strip the indicator and call the virtual `CheckFieldSize(valueSize)`. For most types that check probably just compares against `GetDataSize()`, which is itself virtual and can raise code 189 when the type has no valid stored field. The `NMB_GETTER` getters and `GetPAnsiChar` always build a temporary `TNmbDataValue` and go through `Resolve`, even for an inline value that already carries the getter's own column type.

The null-byte flag depends only on code and nullability, so I can compute it once in the constructor, as a member after `FNullable`, and have `GetHasNullByte` return it. The per-type value size is harder. `GetDataSize` is virtual, and derived constructors set what it depends on, so the constructor is too early to compute it. The point where a type becomes immutable and shared is `NmbInternType`, just before it is placed in the registry. So I will add a private `PrepareFieldCodec`, callable from there through a friend declaration, that stores the value size in an `int32_t`. The default is -1, meaning unknown. Types built for another level or nullability without interning, and other non-interned candidates, keep -1 and always take the old path, so nothing depends on preparation having happened.

Caching the size is only valid where every field has exactly one value size. `nmbTime` accepts more than one size, relation fields accept anything, and non-memo strings vary with their declared lengths. So I will give each type a virtual `HasOneFieldSize`, true by default. It returns false for time and relation types, and `IsMemo()` for the ANSI and wide string types, whose memo fields have a fixed size. Inside `PrepareFieldCodec` I subtract the indicator byte when there is one and accept only sizes above 0 and below `INT32_MAX`. If `GetDataSize` raises `ENmbEngine`, I catch it and leave -1, so each later read or write still calls `CheckFieldSize` and gets refused as before.

In `ReadField` and `WriteField` the new rule is that when `valueSize` equals the cached size, the call to `CheckFieldSize` is skipped. Any other size still goes through it, so wrong sizes raise exactly as they do now. The empty-field-with-indicator check still runs before the size step. Because -1 never matches a real size, an unprepared type is unaffected. The `size_t` is cast to `int64_t` for the comparison, and the empty-field check before it means no size can wrap around to match -1.

For the getters, the fast path runs `DoGet##Name(v)` directly when `v` is not a reference and is either empty or already has `FColumnType`. This rests on `Resolve` returning `v` itself in those cases. I believe it does, but it needs a look, especially for empty values and for how the `DoGet` overrides treat them. References and values of other column types still resolve through the temporary.

Tests should cover these points. A fixed-size interned type reads and writes at its exact size, and raises on a size one byte off. An interned `nmbTime` still takes each size it accepted before. A non-memo string still accepts its varying lengths. A type whose `GetDataSize` raises still raises on both read and write. `GetHasNullByte` gives the old answer for every code with nullable on and off. Getters give the same results for inline values of the same type, empty values, references and values of another column type. A type that differs only in level and is not interned still validates sizes correctly.